Restoring the saved communication settings at startup is slow. The settings window's port list describes every port's device by asking the system about each one, even though that window is never shown then and is discarded once the port opens. Startup should skip that wait.

Right now fillPortSettingLists always builds each port item with portLabel(p, app.serial.describePort(p), app.tx). That means one system lookup for every port from kFirstComPort to kLastComPort. recallPortSettings calls it only so it has lists to restore the saved panel state into. Those labels are never seen there, so the lookups are wasted time. I add a parameter that says whether the items are described or carry only comName(p). It defaults to the described form, so callers that show the window keep full labels without being touched.

The item data stays the port number p either way. So selecting and recalling app.port should behave the same; whether recallPanelState keys on the item text still needs a look. The comment in the header needs updating to match. A test should check two things: with NumberOnly, describePort is never called and the labels equal comName; with the default, the labels still come from portLabel.